Several screens that show a refused gateway reply each pick their own text: the reply's own "message" when it is a non-empty string, otherwise the general rule's text. The same check is copied by hand, in slightly different forms, into each refusal handler. The wanted outcome is one consistent behaviour that every screen gets by declaring it on the request. The StartUpCrowdViewController submission screen should simply show the message it is given.

Today startUpCrowdNetWork sends the chipadd call with only signedWith(). Its refusal handler then looks inside the raw JSON itself. It checks that the reply is an object with a "message" that is a non-empty string, and toasts that string. Otherwise it toasts the message the gateway handed over. The same logic sits, with small variations, in RealAuthenViewController, AlterViewController, WithdrawalViewController, MyTradeViewController, MyFriendViewController and MyUserAccountViewController. Copies like these drift. Some use is_string, others use textFromJson or a typed model's optional message, so the edge cases probably do not agree across screens.

I want the choice of text made once, on the call, by chaining refusal(Refusal::messageThenDesc) after signedWith(). The handler then ignores the reply body and toasts `message`. HUD dismissal and setSubmitting(false) stay as they are. This keeps each handler about display only, and no extra JSON parsing is duplicated. A test should pin down the text shown for these cases:
- a non-empty string "message", which should be used;
- an empty or missing one, which should fall back to the description;
- a non-object reply.